ScrollView::userDrag always puts the finger down at the middle of the scroll view. When only that middle spot is covered by another view, the drag goes to the cover and the scroll view does not move, even though a user could still drag it where it shows. The test drag should reach a scroll view that is only partly covered. A scroll view covered everywhere should still stay put.

Right now userDrag finds the root, lays it out, and converts the middle of bounds() into window coordinates. It presses a Finger there, moves by (dx, dy) in one step, and lifts. The touch is routed from the top of the tree, so if something overlays the centre, hitTest lands on that view and the scroll view never sees the drag. Partly covered layouts then behave as if fully covered.

I'll keep the middle as the first choice so existing tests keep the same start point. I'll also keep routing through root and Finger rather than feeding events to the scroll view directly. Feeding it directly would drop the "covered does not move" rule. If the middle doesn't land in the scroll view or a descendant, I'll test a 5×5 grid at fractions 0.1 through 0.9 and take the first point that does. If none does, I fall back to the middle, and the drag still goes to the cover.

The header comment needs updating to describe this. A test should pin down two things: a drag where only the middle is covered still scrolls, and a drag where the view is covered all over does not.